Code that reads registry keys and obtains COM class factories closes or releases these handles by hand. The runtime's ServerPath and CoCreateInstance do this, and so do several other registry readers. Every early return or later edit risks leaking an open key or a factory reference. The cleanup should happen automatically when the handle goes out of scope, the same way in every caller. The results these functions return and the error they report to callers must stay the same.

Today ServerPath opens the CLSID's InprocServer32 key with RegOpenKeyEx. It reads the default value with RegGetString only if the open succeeded, then calls RegCloseKey. It keeps a single LONG rc that the error mapping below inspects, for example the ERROR_FILE_NOT_FOUND branch that sets t_lastError. CoCreateInstance gets an IClassFactory through CoGetClassObject. It returns early on failure or on a null factory, otherwise it calls CreateInstance and then Release. These paths are correct now, but only because each exit is written out by hand.

I want to use scoped owners: a registry key holder with out(), get() and reset(), and a COM holder with outVoid(), a boolean test and operator->. In ServerPath I put the holder in an inner block. That way the key is closed before the error mapping runs, just as it is now. The same rc still carries either the open failure or the read failure. In CoCreateInstance, returning CreateInstance's result directly is fine, because the holder releases the factory after the call. The order of the E_POINTER, FAILED and E_NOINTERFACE checks stays the same.

Other callers follow the same pattern. Those are the scene graph registration check, the translator extension lookups, the reseller info reads and the registrar. In the registrar, where a key must close before a later step, I call reset() explicitly instead of relying on scope. The Guid header also moves from the com folder to base, so its includes need updating. Tests should confirm three things for an unregistered CLSID: ServerPath still reports ERROR_FILE_NOT_FOUND and still sets the message. CoCreateInstance still passes through CoGetClassObject's failure. A test factory should see exactly one Release after a successful or failing CreateInstance.